The simulated-Mac audio library is partly in Italian (StatoCondiviso, Scenario helpers) and partly in English (MacAudioState, SimPlaying, DecodeCountingSample, kCountingPeriod, and fields like nextObjectId). The state type, the playback and zeros structs, the counting-signal helpers and the snake of English fields should get consistent Italian names. The drift tool and all tests must build against the renamed API and behave exactly as before.

This drift and listener-delay tool builds a "portatile" scenario, switches playback to the counting signal, writes it into a shared state folder, and then checks in a Proc callback that each decoded sample's frame number matches expectedFrame modulo the counting period. Every gap bumps a counter. The tool only touches a few of the English names: the state type, the playing-kind struct, the decoder and the period constant. So I rename those uses to StatoAudioMac, SimRiproduzione, DecodificaCampioneConteggio and kPeriodoConteggio. The counting logic stays the same. The JSON field names need separate care. Tests still expect keys like "inputUsers", so the serialized keys probably stay English even though the C++ members change.

The decoder and period constant seem to move into a piattaforma namespace instead of staying in simmac. Rather than qualifying every call, I add a using-directive for piattaforma next to the existing simmac one. I still need to check that no name clashes between the two namespaces. The enumerator SimRiproduzione::Kind::kCounting keeps its English spelling, so that line changes only in its struct name. Other callers also need the same renames: the JSON round-trip test, the shared-Mac test and the end-to-end test. Any test already passing should keep passing, with its assertions changed only in the names they use.